FORNECEDOR rows are read and written with raw SQL in several places. The proposal loader and the supplier register each build their own queries. Supplier storage should sit behind one data-layer module so callers stop handling SQL cursors. Supplier values should also be comparable for equality, so tests and callers can check a whole row at once.

Right now this header declares LeFornecedor, which reads a FORNECEDOR row from a QSqlQuery whose query selects every column. That is why it forward-declares QSqlQuery. The proposal loader has its own carregaFornecedor that runs SELECT * on CPF_CNPJ and hands the cursor to LeFornecedor. CadastroFornecedor keeps its own column list, its own binding helpers, and an existe() check against LICITACAO and FORNECEDOR. I am moving all of that into a fornecedores data module. Its interface is BuscaFornecedor, FornecedorCadastrado and FornecedorTemPropostas, and the callers use those instead. With that in place, the plain struct no longer needs to know about QSqlQuery, so the forward declaration and LeFornecedor come out of this header. LeFornecedor's definition and any remaining callers still need a look.

I am also giving Fornecedor a defaulted operator==. Then a test can write a supplier, read it back through BuscaFornecedor, and compare the two whole. It also catches a field dropped between binding and reading. One thing that test should pin down is how empty texts come back. The binding stores them as NULL, and the read has to turn that back into an empty string for the round trip to compare equal. Likewise, tipo 0 is stored as NULL and should come back as 0.